The full-view page of the main form has only empty black areas. Nothing actually draws the photo. While an image loads, the bottom bar shows no progress. When a photo can only be partly shown, the user is never told why. The page should display the image, show loading progress, and note quietly what went wrong.

Right now the TMainForm struct holds FullViewPanel, BottomBar and an empty ProgressPanel. BuildMainForm just resizes ProgressPanel to a fixed 360 by BottomBarHeight and hides it. There is no widget that paints the image, no label, no bar. I am adding a TFullViewImage member parented to FullViewPanel, with an open-hand cursor to suggest dragging. ProgressPanel gets a bold ProgressLabel and a THv3dProgressBar. I also add a grey WarningLabel on BottomBar, hidden by default. The header needs forward declarations for QLabel, TFullViewImage and THv3dProgressBar.

I do not want to guess the panel width. Instead I size the label from the widest "Loading Image XX" text built from LoadingImageText, then lay the bar out after it. LayoutMainForm must stretch WarningLabel across the bottom bar with a 12-pixel inset on each side, clamped at zero width. A test should check that both ProgressPanel and WarningLabel start hidden, and that the label never clips a two-digit count.